The helper that turns a corrupt-index message into a `CorruptIndex` exception pulls the file name out with a dense conditional that is wrapped awkwardly across two lines. It is hard to read and review. It should read plainly, with exactly the same behaviour.

`corrupt` finds the last " (" in the message. It takes the text between that point and the final ')' as the file name, but only if the " (" was found and the message ends with ')'. Otherwise the file name is empty. The bucket is parsed separately after "bucket ". All of that is correct. The trouble is that the test for the parenthesised suffix and the `substr` call sit in one ternary that runs past a normal line width. Its wrapped else-branch hangs far to the right, so it is easy to misread which condition guards the extraction.

I'll give the condition its own named boolean and keep the extraction on a single line. I won't reach for a regex or a separate parsing helper: either would change more than the readability problem calls for. The order inside the condition has to stay as it is. The npos check must come first so that `what.back()` is never reached on an empty message, since an empty message cannot contain " (". The `substr` bounds stay exactly as they are. A test should check that a message ending in "(path)" still yields that path and bucket. It should also check that messages without the suffix, or with an empty message, yield an empty file name.